Refused-order messages name the marketplace from a hard-coded table of codes and display names. That table sits apart from where each marketplace is registered, so a new or renamed marketplace shows its raw code, or a stale name, in the log row and in the operator's warning. The name should come from what each marketplace declares about itself, and fall back to the code when it declares none.

Today RelatarPedidoRecusado builds "Pedido <id> da <plataforma> não importado: " and the warning "… chegou incompleto e não foi importado: …" by calling NomePlataforma. That is a static map from TPlataforma codes to strings like "iFood" or "Delivery Much", and it returns the code for anything unknown. The marketplace table behind AcoesDaPlataforma already carries a Nome per platform, so keeping a second map is duplication that drifts. Rather than have the verification layer look up the marketplace table itself, I'll have it take the display name as a parameter, nomePlataforma, next to the code, and use the code when the name is empty. The code still keys the hourly dedup and is still what goes into the log's PLATAFORMA column. This keeps the verification module free of any dependency on the integrations layer.

So both overloads gain nomePlataforma, NomePlataforma goes away, and the integrations (iFood, DeliveryMuch, Pedidos10, the generic EntrarPedido path) call a small helper beside AcoesDaPlataforma that supplies AcoesDaPlataforma(plataforma).Nome. Other callers of NomePlataforma still need a look. In the existing test I pass "Delivery Much" and "iFood" explicitly. Its assertions should still hold: one row per order, reason and platform each hour, a separate row for the same id under another marketplace, and a fresh row after an hour.